The main window has no combinations feature. Its "Комбинации" menu is shown greyed out, and there is no combinations tab at all. At start-up the program only pretends to prepare combination lists and to generate a default set, and the full-set files are never rebuilt. That holds for a config change and for the batch refresh/recreate switches too. Users need to generate, open, save and inspect combination lists from the main window and see the working list in its own tab and status panel. The stats filter and prefetch toggles also belong in the Statistics menu.

Right now the template main window header declares start-up steps that do nothing: PendingPrepareCombinationLists, PendingGenerateDefaultCombinations, PendingRebuildFullSetFiles(force, allGroups) and PendingRebuildFullSetFilesFor(changeMask). They are called from DeferredInit, from RunBatchSwitches and from ApplyConfig. The Комбинации menu is added disabled. So the combination working list exists in the workspace, but nothing in the window shows or changes it, and the full-set files are never refreshed. I want to replace these placeholders with real members and wire in a tab.

In the header I forward-declare TCombsTab and TFormGenerate. I add an m_combsTab pointer next to m_statsTab and m_scriptTab, plus a public CombsTab() accessor. Private builders follow the pattern the stats and script tabs already use: BuildCombsTab and BuildCombsActions, with slots CombsGenerate, CombsOpenFile, CombsSaveFile and CombsInfo. GenerateDefaultCombinations becomes a real step in DeferredInit. PendingPrepareCombinationLists is dropped outright, since the tab reads the workspace's current list itself. The two rebuild placeholders go away because the full-set rebuild can be called directly with RebuildFullSetFiles(workspace, force, groupMask). That call covers both shapes the old stubs had: the batch switches pass the whole-groups mask or 0, and ApplyConfig maps its change mask through RebuildGroupsForConfigChange. One fixed stub signature would not have fit both cases, so the direct call is cleaner.

The combination columns differ per game, so CombsColumnCaptions becomes a pure virtual next to DrawsColumnCaptions. Every derived main window now has to implement it; TFormMain returns the serial number, five positions and S. Any other game form probably needs the same override, and I should check for that. Following the ScriptReadFile precedent, I expose CombsReadFile(file) publicly as the open command without its dialog, so tests and batch code can load a file. I also expose UpdateCombsView, which keeps status panel 3 and the list in step with the working list. I add GenerateDialogHook beside the other dialog hooks so the generate dialog can be driven without a modal. The stats menu gains Include/Exclude filter actions and a prefetch toggle, backed by BuildStatFilterActions, ApplyStatsSelection(removed) and TogglePrefetchs.

There are edge cases to handle. The rebuild runs under RunBusy in batch mode and must still end with Terminate. ApplyConfig must refresh the combs tab after recalculating. Because the tab's model pulls data through lambdas, the list count can change under a live view, so every operation that mutates the working list should go through UpdateCombsView rather than touch the model directly. Restoring settings should also restore the tab's layout.

Tests should pin down a few things. CombsReadFile should fill the working list, and panel 3 and the model row count should match it afterwards. With GenerateDialogHook returning false, the working list should stay unchanged. A config change that touches a stat group should rebuild exactly the groups that RebuildGroupsForConfigChange reports. Finally, the Комбинации menu should now be enabled and should carry its actions in the list's context menu.